The test for accidentals in G major (lesson alternating F and F sharp) assumes every practice method carries the bar's accidentals from one note to the next. The single-notes method shows only one note at a time, so each note should print its sign against the key alone. The test should accept that behaviour for single notes and keep checking the bar rule elsewhere.

Today the test resets its expected state, inForce, to 1 only when a note's TaktPos is 0. Within a bar it then expects an F sharp after an F to show its sharp again (VorZeichen 1), and an F after an F to need no natural (0). That is right for the scrolling staff, where the earlier F is still on screen. For MDI::MENU_SINGLE, though, only one note is visible at a time. A sign carried over from a note the reader can no longer see means nothing, so each note should be judged against the key signature alone. That gives an F sharp no sign and a plain F a natural (3).

I could split this into separate tests per method. A smaller change is to reset inForce on every note when the method is MENU_SINGLE, and to say so in the comment and the test's header comment. The loop, the expected values and the 80-note run stay as they are. The test then pins down that under MENU_SINGLE every F shows a natural and no F sharp shows a sign, and that the other methods still follow the bar rule.